The uninstaller's run sequence still has gaps. If its own path fills the 260-character buffer, it is cut short and names another directory, yet it is used as if it were whole. The rights check runs in quiet mode, but should also run once the window is open. Start-menu shortcuts should be removed before the program files. The Ready button must end up enabled. Before- and after-programs that sit outside the uninstaller's directory, or behind a link inside it, must never be deleted as leftovers. All of this should be pinned by tests.

Today an empty own path already counts as a missing description. The user sees only the "Could not find 'uninstall.dat'" box, the run exits with zero, and no FindFirst happens. A path that fills the whole 260-character buffer is treated as valid, even though it was truncated and points into some other directory. Reading uninstall.dat from there would be wrong. I want such a path to take the same branch as an empty one. The test becomes a loop over both cases: an empty string, and "C:\" plus 251 x's plus "\Uninstall.exe". Each case must produce exactly that error box and no FindFirst. The stray uninstall.dat in the fake file system proves nothing is looked at.

The separator test currently reads sequence->state().uninstaller_dir and description_file_path. I would rather not tie the tests to the sequence's internal state. The same fact shows in what the user sees. With no description present, the error box names "C:\Some Dir/Sub/uninstall.dat". That shows the directory was taken from the own path with either separator, and that the original spelling is kept.

For the window flow, the order of removal matters. Shell integration such as the start-menu link should go before the program files, so nothing is left pointing at deleted executables. I add a [StartMenu] entry and its .lnk to WindowOkRemovesAndReadyFinishes. The test checks that the link is gone and that its EraseFile comes before the one for App.exe. After removal the Ready button is shown, but it must also be enabled. EnableControl 7 1 has to come after NextEvent 5, so the button cannot be pressed early.

The rights check is gated on the low 8 bits of LoginAdmin, and the existing cases only run with /Q. In the window the check should also happen, but only once the window is open. I extend that test with a window run: LoginAdmin=1, security.has_rights false, and a queued Cancel click. OpenServiceManager should be called once with 983055, after OpenMainWindow. Since no token was obtained, there must be no EndImpersonation, because reverting something never started would be wrong.

The before-program and after-program are run from wherever their values point, and afterwards they are removed as leftovers. Removal has to stay inside the uninstaller's directory, and must not follow a link. Otherwise "..\Tools\before.exe", or an after-program under a junction "Linked" pointing to C:\Elsewhere, would be deleted from outside the installation. The program-files tests gain matching link coverage, and there is probably a shared contained-removal helper to reuse here; I still need to look at how the leftover path goes through it. The new test expects both programs to run, both files outside to survive, and uninstall.dat to be removed as usual.

Finally, the ordering test defines a local "first" lambda over log.entries(). I'll lift that into the fixture as a Position helper, since the rights test needs it too. The after-program test then reads more plainly. Its assertions stay the same: CreateProcess before erasing App.exe, that erase before CreateKey, and DeleteKey before erasing uninstall.dat.